The map cache, where prepared pictures are kept on disk, has no size the user can set. The Options dialog offers nothing to limit it or to turn it off. I want a setting for it on the Other page, typed in megabytes, with 0 meaning no cache and 1024 as the default. It should be stored in the settings list and come back on the next run like every other option. Changing it should not reload the pictures on screen. People with small disks need a way to cap or disable the cache.

Today the option table lists the 39 original options in dialog order, then one later addition, chkAutoRotate, on the Picture Quality page. The tests hard-code that count as kOriginalOptions + 1. SaveOptionsToList writes one line per table entry, and ApplySettingsList reads them back into gVars. The cache size has no entry, no TVars field and no control, so users cannot set it.

The table-driven design makes the approach clear. I give TVars an int32_t spnMapCacheSize defaulting to 1024, with a comment that it is in MB and 0 means none. I append an entry to kOptions after chkAutoRotate: key "spnMapCacheSize", page 5, kind SpinEdit, default "1024", range 0 to 100000, step 128, caption "Keep prepared pictures on disk (MB):". I leave the reload-pictures flag off, because a cache limit does not change anything already on screen. Appending keeps the existing invariant that later options follow the originals in the list, so stored files from older runs still line up. I would rather follow that rule than insert the entry next to trkDistanceToObject, which is also on page 5. In BuildPages, the Other page gets b.Spin("spnMapCacheSize", 90) after the distance track bar. The 90 is probably a width or offset, and I still need to check the layout so the spin box doesn't overlap anything.

For the tests, the "+ 1" becomes kOriginalOptions + kAddedOptions, with kAddedOptions = 2 and a comment naming both additions. That way the next addition changes a single constant. Several tests depend on the count: the table test, the defaults-list test, the logon-entry test and the persistence test. The defaults test currently checks SettingsList.last() as chkAutoRotate. With the new entry, chkAutoRotate moves to index kOriginalOptions and the last line becomes "spnMapCacheSize=1024".

The edge cases are 0 as a legitimate value rather than "unset", and the upper bound. The defaults test should change both added lines, setting chkAutoRotate to false and the cache to 0. It should then apply them and confirm gVars holds false and 0. That shows 0 survives parsing and is not replaced by the default. I am not adding a clamping test here. The stated range of 0 to 100000 is pinned in the table test, and the existing odd-values test probably already covers out-of-range handling for spin edits in general.

The table test should pin the new entry's key, page 5, SpinEdit kind, default "1024", min 0, max 100000, caption, and reloadsPictures false. That way a later edit to any of them is noticed. The listOnly count stays as it is, since the new option has a real field.

In the dialog tests, the round-trip line list needs "spnMapCacheSize=0" appended, because it asserts its size equals the table size. I also want a new dialog test. It should open the Other page and confirm the spin box is visible, parented to page 5, shows 1024 and has its caption label. It should then type 256, check that Apply becomes enabled, press OK, and see gVars and SettingsList updated. Whatever code actually uses the cache should read gVars.spnMapCacheSize; that wiring still needs a look elsewhere.